While a run is under way, the window checks every 10 ms whether the computation has left anything for it. It does this even when nothing has arrived. Start also blocks the window's thread for up to 2 ms, waiting in case the computation ends at once.

I want the computation's output delivered when the computation hands it over, and Start to return immediately. A run that ends within a frame must still show only its end, with no flash of its start.

This matters because the constant polling and the blocking wait cost responsiveness on the window's thread, for no benefit in most runs.

Today the controller hands work over through its own lock. `Channel::Post` appends to `events_` and `Channel::Progress` replaces `progress_`. The worker stores `ended_`, notifies `endedChanged_` and wakes `endWake_`. On the window side, `fetchTimer_` fires every `kFetchIntervalMs` and calls `Deliver`, which swaps everything out under `mutex_`. It then runs the events, then the latest progress, then joins and runs `ended`. `Start` itself waits on the condition variable for up to `kSettleMs`, so that a very short computation is shown before Start returns, as if it had run on the window's thread. The list view loader has the same pattern with its own lock, condition variable and poll timer. That points to a shared mailbox that wakes the window when something arrives, rather than two hand-rolled copies.

So I make `Channel` an alias for the mailbox and let the worker's last act be a posted event that joins the worker and then runs `ended`. Because it travels as an ordinary event, it naturally comes after everything posted before it, which keeps the old order of events before the end. Joining from inside that event is fine: the post is the thread's final statement, so the join waits only for the thread to return. The fetch timer, `Deliver`, the mutex, the condition variable and the settle wait all go.

Dropping the settle wait would bring back the flash for a run that ends in a couple of milliseconds: the window would paint the started state, then the end. Instead of blocking, I let the window hold painting. `HoldPaint`, called as a start begins, asks the owner through a `PaintHold` callback to suspend painting and starts a single-shot `frameTimer_` of `kFrameMs`. `ReleasePaint` stops the timer and, only if painting was actually held, calls the callback with false. It runs when any of these happens first: the mailbox signals `Delivering`, the frame timer fires, `End` is called, or `StopAndWait` clears things. `std::exchange` on `paintHeld_` keeps the hold and release balanced. If no hold callback was set, `HoldPaint` does nothing, and a release then has nothing to undo.

Other code needs a look. Whoever starts a run now has to call `SetPaintHold` and `HoldPaint`. Callers of `Channel::Progress` must find a progress call on the mailbox with the same "latest replaces unshown" meaning; I need to check that. `StopAndWait` joins, then calls `mailbox_.Clear()`, which drops a pending end event just as clearing `ended_` did. The loader moves to the same mailbox, and its builds own their documents so that a cleared mailbox frees them.

Tests should pin down the following. A computation that ends at once shows its end with painting held throughout, and painting is released afterwards. A long run releases painting after one frame even if nothing was posted. Posted events are shown in order and before the end handler. `StopAndWait` runs no end handler left in the mailbox. `Start` returns without waiting on the worker.